Today every comment token is stored as a full start/end byte range in a vector, so a file with many comments costs eight bytes per comment. That storage is wasted, because the end can always be found again from the text. Comment storage should be compact. Callers must still be able to recover each comment's exact byte range, including the BOM offset.

Right now the lexer's comment() scans to the line break and pushes {start, pos_} into a std::vector<TextRange>. That vector is threaded through TokenSource, tokenize, Module::comments and find_comment_blocks. The end is redundant, because it is always find_line_break from the start. So I only need to keep starts. Since they come in source order, I can store them as deltas in a variable-length code, which makes most comments cost a byte or two. I'm putting this in a CommentList type in its own header and changing the TokenSource and tokenize signatures and the doc comment to match. comment_range rebuilds an end from the text, and ranges(text) lets find_comment_blocks iterate ranges the way it did before.

TokenSource supports rewind, so the list probably needs mark/truncate to drop comments lexed after a saved point. Since deltas chain, truncation must restore the previous start too. A test should push starts sitting at every code-length boundary, including values up to 0xFFFFFFFE. It should check round-trip and size, truncate to a mark made halfway and append again, and check that clear leaves the list empty. The existing tokenizer test should still get "# a".."# d" and a first start of 12.